The main window still exposes the bottom output panel's parts as its own accessors: the Build Output frame, the UCC compiler, the output pages, the check results list and the package list. It also forwards every build command. The build controller already owns this work. The window should give up these accessors and forwarders, and callers, tests included, should reach the panel's parts through the build controller. This keeps one clear owner for the panel's pages.

Today TfrmMain returns BuildOutputFrame, UccCompiler, OutputPages, CheckResultsList, PackageTree, PackageItems and PackagesErrorLabel from its own members. It forwards ShowCheckResults, RunCurrentScriptCheck, RunCheckedPackagesBuild and the other build commands to TQNMainBuildController, which it also befriends. I am moving the panel's pages into the build controller, so those members and the friend declaration go away. BottomPanel stays on the window, because the window lays out the workspace and the controller only builds the pages inside it. I choose to drop the window's forwarders rather than keep them as thin delegates. Keeping them would leave two ways to reach the same widgets, and that duplication is the coupling this work aims to remove.

The tests then have to go through BuildController(). This test, CtrlF9ChecksTheScriptExactlyOnce, reads the check results list's model and count and the output pages' current widget. It needs the QNMainBuildController header, since uFrmMain only forward-declares the controller. Its assertions stay the same. One press of Ctrl+F9 should still reset the model once, fire no action trigger, show the bottom panel, select tsCheckResults and fill the list. Other suites that call BuildOutputFrame, UccCompiler, PackageItems or RunCurrentScriptCheck on the window need the same rerouting. There are probably more callers, and I still need to search the project for them.